The settings window's Playlist and Displays sections are still placeholders. They need real panes that can read the app's live state and open file dialogs. While the window is open, that state should also stay current by refreshing itself periodically. Right now nothing keeps it fresh.

Today step 9 of applicationDidFinishLaunching only sets the factory on settingsWindowOpener. That factory builds a SettingsWindow from a SettingsContext holding just the config store and the rotation trigger. The panes for playlist and displays need AppState and the platform's FileDialogs as well, so I'm widening SettingsContext to carry state and fileDialogs and passing *state and *root.platform->fileDialogs here. The tests that build a SettingsWindow by hand also have to supply the new members, so I'm moving their setup into a shared SettingsRig instead of repeating it.

For the refresh, I'm hooking the opener's onShow and onClose to state->startRefreshTimer and stopRefreshTimer. The opener can be shown many times, so there must only ever be one timer. I'm making start idempotent on the state side rather than creating timers per window. To make sure connections don't pile up, I'm also calling opener.disconnect(this) before connecting, in case this setup runs again. A test should check that showing the window repeatedly still leaves one running timer, and that closing it stops the timer.